On a high-DPI screen, such as one at 200 %, the planting chart image is drawn at one image pixel per layout pixel. It then gets scaled up and looks blurry or blocky. The chart should render at the screen's pixel ratio, keeping the same layout but with sharper text and smooth slanted lines.

Right now ChartCanvas treats every coordinate as an image pixel. fillRect and plotPen write straight into the scan lines of 32-bit images, and line walks each pixel step itself, so a chart is only ever as fine as its layout. I want DrawChart to build the image at the layout size times the pixel ratio and set that as the image's devicePixelRatio. The canvas reads it into m_scale. The QPainter paths, including text, then scale on their own. The direct-write paths don't scale, so fillRect and plotPen have to map chart rectangles to image pixels. I'm adding device and deviceRect, which round each edge so neighbouring rectangles meet with no gaps or overlaps. At scale 1, everything stays on the old code paths.

For slanted lines, plotting scaled pixels would only enlarge the staircase. So when scaled, I'll draw an antialiased one-chart-pixel-wide flat-capped stroke through the pixel centres. DrawChart must also fill the background using the logical size, not image.rect(). Tests should check that at ratio 2 fills cover exactly the mapped pixels, and that output at ratio 1 is unchanged.